The window-placement, column-width, settings and error-guard helpers sit in the app layer, yet the dialogs and grid widgets rely on them. This ties dialog code to the application module. They belong with the shared GUI code so dialogs and their tests can use them without going through app.

Right now the dialog test includes app/WindowPlacement.h and builds an app::WindowPlacement, then stores its bytes under "Form_Pumps_Conf/Form_Options" to check that a stored size is kept while the position follows the main window. The dialogs have the same dependency. WorkingCopyDialog calls app::CenterWindow and app::RunGuarded, and TForm_Calendar and TForm_Schedule_Tnorm call app::RestoreWindowPlacement and the column-width helpers. That is a dependency from dialogs back into app, when these helpers have nothing to do with the application itself. The grid types are moving from pages to gui as well, so gui is the natural place for them.

I am moving the headers and changing the namespace outright instead of keeping app aliases, so nothing is left pointing backwards. In this test that means switching the include to gui/WindowPlacement.h and using gui::WindowPlacement. The test's behaviour stays the same. The persistence test picks up the new names with a using-directive.